The peer-support test file uses std::any_of without including the header that declares it. It only builds because another include happens to pull that header in. Its include list is also out of alphabetical order, and one long boolean expression does not match the project's formatting. The file should name its own dependencies explicitly and pass the formatter unchanged, so that edits to other headers cannot silently break it.

The UnlistedValuesPeerTest check that "nothing was written beside the control's registers" calls std::any_of over c.stored. The file includes cstring and memory but not algorithm, so it relies on some other header bringing algorithm in. I'll add the standard include next to the other standard headers. I'm not switching to a hand-written loop, because any_of already reads well here.

While I'm in the file, the project include block is out of order. param_tiles.h from config_params sits between config_expert and config_interface, so I'll move it after the config_output entries, where it sorts. The own-write expression is probably formatted differently from what the formatter produces for a lambda argument, so I'll rewrap it to the formatter's layout. Its logic stays the same: a write counts as the control's own if it is at 64444 or matches a stored address. None of this changes test behaviour. The test must still build and assert the same things: peer bytes match, and no write falls outside the control's registers except the factory-mode command.